The library keeps everything it holds while loaded in one record: the printer session, the diagnostic log, and the application's settings. Every helper takes that whole record, even a helper that only reads the link and capabilities or only touches the log. This hides what each function really depends on and lets any helper change state it has no business with. Each helper should declare and get only the part of the library's state it uses, and callers should keep working unchanged.

Today `Library` is one flat struct. It holds the started flag, deadline, link, printer type and capabilities, and document flags. It also holds the logger, the temporary logger, the log line buffer, the display type, logo path, cashier name and number, drawer type and texts. In this file, `BuildLink`, `Identify` and `RecoverAndCloseDay` use only the link, the deadline and what the printer is. `ReadDisplayType` works with the display type. `ReopenLog` touches only `logger`. Yet all of them take `Library&`, so none of them says what it reads.

I split the state into three parts: `Session`, `DiagnosticLog` and `Settings`. `Library` then inherits from all three, so existing `Library&` arguments convert implicitly and call sites stay as they are. I prefer this to making the parts members of `Library`, because members would mean rewriting every `lib.link` or `lib.logger` as `lib.session.link`. Inheritance keeps those accesses valid. The `Library` constructor now has to initialise the logger through the `DiagnosticLog{...}` base.

In this file I narrow each signature. `BuildLink` and `Identify` take `Session&`, `RecoverAndCloseDay` takes `const Session&`, `ReadDisplayType` takes `Settings&`, and `ReopenLog` takes `DiagnosticLog&`. If a body reaches a field outside its part, the build fails. That is the check I want, so I need to confirm `ReadDisplayType` reads nothing from the session. The same narrowing applies to helpers elsewhere, such as `ConfirmForm`, `DefineTax`, `CopyText` and `Refusal`. Behaviour must not change. A build plus the existing tests, in particular start-up identification and the log being reopened after mfStop, should pin that down.